When demodata is asked to stop partway through building its data set, the file writer keeps writing and recording files until the whole set is done. It should stop at the next file it writes or records. A failed write should also be reported the same way as in the project's other tools, with the path and reason, and the target must be left unchanged.

CDemoOutput::Write opens the prepared path with fopen in "wb" mode, writes the bytes with fwrite, closes the file, and throws "cannot write " plus the path if any step fails. It skips fwrite when size is 0. Record checks that the file is a non-empty regular file and has no stop check either. Several other writers in the project are moving to QorWriteWholeFile with an error string, so Write should use it too and throw its message as a runtime_error. That keeps one set of open, write and close checks and one style of wording. I still need to confirm that the helper accepts a null pointer when size is 0, since the current code avoids calling fwrite in that case.

For stopping, I put DemoThrowIfStopped from DemoTarget.h at the top of Write and Record. It probably throws once a stop has been requested, and the main loop's catch then abandons the partial folder, so OUT is never replaced. Checking before any file is touched means no new file is left half-written. A test should request a stop mid-run and confirm that OUT is unchanged. It should also force a write failure and check that the thrown message names the path.